Memo reminders show up only in the app's own popup window. If that window is hidden behind other windows, or the user isn't looking at the screen, the reminder is easy to miss. Due memos should also raise a desktop notification, and the popup should stay as it is.

Right now `checkTips` passes `TFormshowtip::showMemo` straight to `CheckTips` as the callback. Each due memo therefore only ever opens that form and hands the `closed` continuation through. Nothing tells the desktop about it. I don't want to touch `CheckTips` or the form. I'll swap in a lambda that sends a desktop notification with the reminder title and the memo text, then calls `showMemo` with the memo and the moved `closed` callback. The popup's behaviour and the chaining through `closed` stay exactly the same, and the notification is only an extra channel. The calendar side gets similar start-up reminder notifications under the same `kReminderTitle`, so memo and festival reminders look alike.

Open questions: how `notifyDesktop` behaves when no notification service is available. It should probably fail quietly, and I still need to check that. `atstartup` doesn't change anything here. A test should pin down that each memo produces exactly one notification carrying its text, and that `closed` still fires when the popup closes.